The narrow (POSIX) and wide builds of the ODBC layer each carry their own copy of the logic that turns a bound text buffer and the driver's indicator into a string, with its own NULL, cut and missing-length cases. The two copies can drift apart. I want that decision made once, so both builds treat NULLs, truncation and texts without a length the same way.

Today the narrow `OdbcTextColumn::Text` handles the indicator itself. It returns false for `SQL_NULL_DATA`. It takes the full room of `sizeof buffer_ - 1` bytes and sets `*cut` on `SQL_NO_TOTAL` or an oversize indicator. It takes the indicator as a byte count when that is non-negative. Otherwise it falls back to `strnlen`. The wide version follows the same steps, but converts bytes to `SQLWCHAR` units, and its fallback calls `FromTerminated` instead. These are the same rules written twice, with unit arithmetic that is easy to get wrong in only one place. I am putting the rules in a header template, `BoundTextUnits`, parameterised on the unit type. It takes the room in units (terminator not counted) and the indicator in bytes, and yields a unit count plus the cut flag. Each `Text` then only turns that count into a string: `assign` for bytes, `FromWide` for wide. A plain function per build would keep the duplication. The template keeps one copy and scales the indicator by `sizeof(Unit)`.

With that in place, `<cstring>` is no longer needed here, since the template scans for the zero unit itself, and the header gains `<cstddef>` for `size_t`. I am also adding braces around the `OdbcInfoText` early return. Tests should pin down several cases for both unit sizes. A NULL returns false with `*cut` cleared. An indicator exactly equal to the room in bytes is not cut, and one byte more is cut. `SQL_NO_TOTAL` gives the full room, cut. A zero unit inside a text with a length stays in the text. A negative indicator stops at the first zero unit, or at the room if there is none. An odd byte count on the wide side rounds down.